The startup benchmark's pass/fail check misreads timings. It assumes every reported time is in nanoseconds, so results in any other unit give wrong seconds. The console output also carries color and other options that clutter logs. The framework runtime is never shut down before the process exits. The check should convert correctly whatever unit a benchmark uses, print plain output, and shut the runtime down cleanly.

Right now `Recorder::ReportRuns` takes `GetAdjustedRealTime()` and divides by 1e9, which only gives seconds when the run's time unit is nanoseconds. If either benchmark sets a different unit, or one is added later, `startSeconds` and `baselineSeconds` come out wrong. The absolute limit of 0.1 seconds would then misfire. The ratio limit of 20 would only hold if both benchmarks happened to share a unit. I'll divide by `benchmark::GetTimeUnitMultiplier(r.time_unit)` so each run is converted by its own unit, and not hard-code some other constant. I'll also build the reporter with `OO_None` so the console output has no color and stays readable in captured logs.

In `main`, `benchmark::Shutdown()` runs, but the framework is never torn down. I'll call `fw::RuntimeExit()` right after it and before the early `return 0`, so it runs on every path. I should check that nothing in the ratio check still needs the runtime after that. A useful test would give a benchmark a non-nanosecond unit and confirm the computed seconds stay correct.